Several test files define helpers of their own with the same names in their anonymous namespaces: a `Road` enum, a `roadName` naming function, a `without` list helper, a `filesIn` reader. Each file compiles fine alone. Once the test sources share one translation unit, as they would when test files are combined into one build unit, these names collide and the tests stop building. The helpers in this publishing-names test, and their counterparts in the sibling tests, should get names that cannot clash. Behaviour and the names of the reported tests must stay exactly as they are.

This test file keeps its parameter and helpers in an anonymous namespace. There is an enum class `Road` with Folder, WebDAV, FTP and SFTP; a `PrintTo` overload that prints those words; `roadName`, which turns a `TestParamInfo<Road>` into a test-name suffix; and `without`, which drops the left-behind paths from a list. The `PublishNames` fixture switches on `GetParam()` against `Road` values in several places: in setup, when choosing the destination in `configure`, in `serverFolder`, and in `uncarried`. The suite is instantiated as `Roads` with `roadName` naming each case.

The answers test defines the same `Road` enum, `without` and `roadName`. The request test aliases `Road` to `PublishRequest::Road`, the temporary-names test has its own `roadName` taking a bool, and the round-trip test has a `filesIn`. An anonymous namespace only keeps a name private to its translation unit. It does not help once several test sources are compiled as one unit, which is probably how the tests are now being built. In that case two `enum class Road` definitions, or two `without` functions with the same signature, are redefinitions and the build fails. The fix is to make each file's names distinct.

I could move `Road`, `without` and a single `roadName` into a shared test header. The code argues against that. The enums are not the same thing everywhere: the request test's `Road` is the product's `PublishRequest::Road`, which includes `None`, and the temporary-names test names a bool. Even the two identical-looking `roadName` functions are written differently. Sharing them would tie tests together that have nothing in common. Prefixing each name with its file's subject is the smallest change that removes the clash. So here the names become `NamesRoad`, `namesRoadName` and `namesWithout`, and the siblings get the `Answers`, `Request`, `temporary` and `filesWithContentIn` forms.

The `PrintTo` overloads can keep their name. Once their parameter types differ, `PrintTo(NamesRoad, …)` and `PrintTo(AnswersRoad, …)` are ordinary overloads, and gtest still finds the right one for each enum through argument-dependent lookup. `sorted` in this file has no counterpart among the names I am changing, so I leave it alone. Whether any other helper, such as `filesBelow` or `readAll`, is defined in more than one test file still needs a look; if it comes from a shared header it is fine. The instantiation prefix `Roads` appears in more than one file, but gtest joins it with the suite name, so `Roads/PublishNames` and `Roads/TemporaryNames` do not collide.

The visible behaviour must not move. The enumerators keep their order, so the `static_cast<int>` into the names table still lines up. The printed words stay "Folder", "WebDAV", "FTP" and "SFTP", and the suite and instantiation names stay the same. That keeps every generated test name, such as `Roads/PublishNames.EveryFileArrivesUnderItsOwnNameAndNothingIsSentTwice/SFTP`, unchanged, so existing filters still select the same cases. Every use has to follow the rename: each `case`, the SFTP host-key check, the ternaries that pick the port, user and FTP type, the `uncarried` guard, both uses of `without`, and the `Values(...)` list.

No new test is needed. The proof is that all the test sources build together in one unit without redefinition errors, and that the listed test names match the previous list exactly. After that, every road of `PublishNames` should pass or skip, for an unavailable server, exactly as before.